When a scene file is damaged, the loader quietly tolerates several kinds of damage and writes nothing about them. An object of an unknown type, an animator of an unknown type, and an object or state whose image the scene's resources don't have all go unreported. Authors are left guessing why the scene looks wrong. Each of these should leave a clear ERROR line in the debug log, and loading should carry on as before.

Right now TSceneObjects::LoadFromXML swaps in a TImageObject when MakeObject doesn't know the type, and TAnimators::LoadFromXML simply continues past a type the factory can't create. TSceneObject::LoadFromXML passes -1 to load_set_frame when FrameIndex can't find the "f" image. TSceneObjectState looks up its frame the same way and ends up with -1. None of these paths writes anything. I'll keep every fallback exactly as it is and only add a WriteDbg "ERROR:" line at each spot. Each line names the type or image and the object id, so the log shows where the damage is. That means including platform/debug.h in objectstate and sceneobjects.

The edge cases are about messages that would be noise. An object with no type attribute is the ordinary image object, so it gets a message only when the type is non-empty. An empty "f" is meant to show no frame and shouldn't be reported. The state check only fires when a scene exists, because without one -1 is expected. The existing animator test counted errors and asserted that unknown types stay quiet, so it has to expect the new line and one more error. The damaged-scene test should give the state its own missing image and pin down each new message. It should also pin down the Lua error line.